In Address mode, confirming an address the user typed opens it but never adds it to the typed-address list. Only addresses already in the list get moved up. On Linux nothing else fills that list, so it never grows from typing, and the address bar's history stays stale. I want every non-blank confirmed address to go first in the list, appear only once, and the list to stay within its maximum size. A blank entry should leave the list unchanged. The address opened should remain exactly what was typed.

Today `Clavier::confirm` in Address mode takes the first line of the text and trims it into `address`. It then looks for that address in `typedUrls_`. Only if it is found does it erase it, insert it at the front and write `Url1`… back to the registry key, stopping at `kTypedUrlsMax`. An unlisted address is opened but never recorded. Even in the listed case, it inserts the untrimmed `line` rather than `address`, so surrounding spaces could end up stored. The list is meant to mirror what the Windows browser kept as addresses were typed, and on Linux the navigator has to maintain it itself.

My plan is to act whenever the trimmed address is non-empty. I remove every copy of it, insert the trimmed form at the front, and truncate to `kTypedUrlsMax`. Then I rewrite all the `UrlN` names up to the maximum. A name past the end of the list is deleted rather than left behind, so a shorter list, or one that had gaps such as an empty value, does not leave stale or duplicate entries under higher names. That needs a `deleteValue` on `RegKey`, forwarding to the store. I still need to check that the store supports deleting a value. `host_.openAddress(line)` stays as is, so the exact typed line is still what gets opened.

The test should fill all 25 slots with one of them blank, then type a padded, multi-line address. It should check that the open call gets the raw first line, that `Url1` holds the trimmed address, that the others follow in order with the blank one gone, and that there are 25 in total. Typing a listed address again should leave it first and present only once. A blank line should change nothing.